The table-driven tests label each case with gtest's own trace macro, called directly in every loop across the laser, flash, pipeline and card-simulator suites. Nothing lets us change in one place how a case label is recorded or reported. I want every case label to go through one project-wide trace facility, so its behaviour can be adjusted for all suites at once. A failing case must still name the case that failed, just as it does today.

Today each case loop opens with gtest's SCOPED_TRACE, and the argument takes several forms. Often it is a plain case name such as c.name or c.what. Sometimes it is a testing::Message chain that streams numbers, hex values or a ternary-chosen word. Sometimes it is a bare integer, as with s.appendAt, c.gap or the uint32_t seq values in the block-layout loops. One laser test also nests a second trace, "laser 1", inside an if block within the loop. Because every suite calls gtest directly, changing how case labels are recorded would mean editing each call site.

I will put a single trace macro in a shared support header, support/trace.h, and switch every call site to it. Each affected test file includes that header itself rather than relying on a fixture header to bring it in. The whole point is a single place of control. So a helper function is not enough: it would need its own scope object, and gtest traces are tied to the scope of the call. A macro keeps the caller's file and line and keeps the trace alive for the loop body. The macro has to accept everything SCOPED_TRACE accepts today, meaning strings, C strings, integers and streamed Messages, so no call site needs to be rewritten beyond its name. It also has to allow two traces in nested scopes, and it probably needs a line-unique variable name so that two uses never clash.

Other test files that still call SCOPED_TRACE directly need a look and should switch as well. For checking, I will make one case fail on purpose in a loop that uses a string label and in one that uses a streamed Message. The failure output should still show the case label, and in the nested laser case it should show both labels. Every suite should compile and pass as before.